When Save & Quit is pressed while commands are still in flight, the session throws away its whole list of outstanding commands. The replies to those commands are still on their way, and they then get matched against the wrong commands, including the reply to QUIT. Also, the deletion count is not reset when QUIT is typed on the console.

Pressing quit should keep the reply order intact. Replies to the abandoned commands should still be consumed and shown, but not acted on. QUIT's own reply should be recognised in its proper place.

Today `quit()` calls `inFlight.clear()` and sets the state to `ssIdle`. A server that already received earlier commands still answers them, and each reply has its own shape, some multi-line. With the queue empty, nothing knows how to take those replies apart. A reply that is partly collected is cut off, and the QUIT reply ends up tangled with the stale ones.

The fix is a `CommandQueue::discardAll()` that keeps every entry and neuters it. Each entry becomes `ssWaitTyped` with no verb, target, status, batch or `keepMark`, and is marked announced. The `note()` calls around each entry keep the per-state counts right. Only `awaited` and the bookkeeping fields are rewritten, so the stored reply shape survives and each reply is still consumed by its shape and merely shown. QUIT is then pushed behind these entries. If a body is being read, the state switches to `ssTypedBody` so the rest of that body is displayed up to its end marker.

`typedReplyShape` already extracts the first word of a line. I split that part out as `typedVerb` so that `sendTyped` can spot a typed QUIT and zero `pendingDeletions`.

Tests should pin down three things. A quit issued mid-LIST should show the remaining lines and still accept `+OK` for QUIT. The per-state counts should stay consistent after `discardAll`. A typed `quit` should be detected in any letter case.